The Windows and Linux window programs each keep their own parser for the same command-line options, so the two copies and their tests can drift apart. Both should read their options through one shared parser, tested once, so the options behave identically everywhere.

Today this Windows header declares its own StartOptions struct and ParseStartOptions in korva::win32. The Qt program carries a separate ParseStartOptions that handles --simulate, --device=usb (the last one wins), --dfu-library=PATH, --service, --help/-h, --version, and --log FILE or --log=FILE. It reports "--log needs a FILE", "--dfu-library= needs the path of the Bluetooth update library", or "unknown argument: …". I plan to move the struct and the parser into a dialogs/start_options unit under the dialogs namespace. Both RunUpdater and CUpdaterApp::Run will call dialogs::ParseStartOptions. This header keeps only kUsage and CommandLineArguments. The usage texts stay per platform because they differ: only the Windows one mentions the Bluetooth module.

The Windows test expects "/?" to set help, but the Qt parser has no branch for it. I need to check the Windows implementation and decide whether the shared parser accepts it. The platform-specific StartOptions tests are being dropped, so their cases need a shared home. That means one test covering each option, the last-wins device choice, "--log" and "--log=" errors, "--dfu-library=" with no path, bare "--dfu-library", unknown arguments, and --service defaulting to false.